Two test/benchmark setups for the headless talk system each repeat the same long startup sequence: state reset, log level, screen mode, library init, rasterize off, synchronous loading, draw queue, sound, voice group. The copies can drift apart. The headless startup should be written once and shared, so both stay identical.

In the fixture, `Fixture()` builds `g_fixture` and then runs the full startup itself. It calls `ResetAllState`, sets the log level to Error, sets screen mode 1280x720, calls `DxInitLibrary`, turns rasterizing off, disables async loading, and runs `InitDrawQueue` and `InitSound`. Last it assigns `g_VoiceGroup` from `CreatePlayerGroupe`. The benchmark's `SetUpOnce` has the same sequence. I'll move that sequence into one shared helper and have both callers include its header.

Order matters. In the fixture, `SetScriptInstructionBudget` and `SetScriptTimeLimit` currently run after the log level is set but before the screen mode and library init. They will now run after the whole startup. That is probably harmless, but it needs checking that `ResetAllState` and the init calls don't clear those limits. `CreateEffectRings` still follows the startup, and the benchmark keeps its current-dir and mount calls after it. The benchmark's long literal lines also get rewrapped. There is no new behaviour to test. The existing tests and benchmarks passing as before is the check.